The fixture modules that the module writer builds cannot pass a program's call, return and user overheads to the host when the program initialises. The init entry carries only the clock kind and an initialisation error, so tests cannot check how the host reports those overheads. The init entry should deliver all three overheads along with the kind and error, so that overhead reporting can be tested against programs whose overheads are known.

Right now `write_module` builds the $$PROFINIT32 init code as a push of $$PROSEGPTR32's address, then `6A kind`, then a jump to the init trap. The kind byte holds the clock kind in bits 0-1 and `init_error << 2` in bits 2-5. A one-byte push leaves no room for anything else, and it is sign-extended. The host reads [ESP] as a full dword anyway, so the simplest fix is to push a 32-bit immediate with `68` instead of `6A`. That keeps the kind and error in the low byte and puts the call, return and user overheads in bits 8-15, 16-23 and 24-31. The stack layout stays the same for the host: the word at [ESP], the segment pointer at [ESP + 4]. Only the meaning of the upper 24 bits is new. I'll update the header comment above `write_module` and the `kSylvoInit` description to match.

Edge cases: each overhead must fit in a byte, or it would spill into the next field, so the overhead type probably needs to be 8-bit. I should check that. With all overheads at zero, the pushed value equals the old sign-extended byte, because the kind-and-error byte never reaches 0x80. The init code grows by three bytes. The rel32 to the init trap is computed from `d.size()`, so it follows on its own, but any other place that assumes the init code's length still needs a look. A test should pin down that the host sees the exact overheads a module declares, and that the kind and error still decode as before.